When a feed update fails because of the network, the user gets only a coarse reason. Only failures with no HTTP answer at all are sorted, and only into "host not found", "refused", "secure connection" or "other". Broken transfers, local write failures and error statuses carry no kind, and the feed's failure record does not keep what went wrong in the transfer. Every failed download should say what kind of fault ended it, and feed results should keep that. Then the failure reason can be shown in the user's language, with libcurl's own wording kept apart as details.

Today a failed transfer is described by `ConnectionProblemOf`, a helper in an anonymous namespace. It returns `None` as soon as any HTTP code arrived. Otherwise it maps resolve failures to `HostNotFound`, `CURLE_COULDNT_CONNECT` to `Refused`, a handful of SSL codes to `SecureConnection`, and the rest to `Other`. `FinishTransfer` calls it only in the branch where libcurl returned an error code. The write-failure branch and the non-2xx branch leave the field at `None`, as do the early exits elsewhere that cannot even create a handle. So a caller cannot tell a reset connection from a disk that is full, or an error status from an internal failure. Only the English `Error` text separates them, and that is no basis for a translated message.

The real need is a classification of every failed transfer, not only of missing answers. I plan to replace `ConnectionProblem` with a wider `DownloadFault` held in `DownloadResult::Fault`. It adds `HttpStatus`, `BrokenTransfer` (receive and send errors, partial files, HTTP/2 and HTTP/3 errors, bad content encoding, weird replies) and `CannotStore`. `Refused` becomes `CannotConnect`, because `CURLE_COULDNT_CONNECT` also covers unreachable hosts, not just refusals. I also widen the TLS set to include the engine, shutdown, pinned-key, cert-status, client-cert and use-SSL failures. I drop the `httpCode != 0` gate. An HTTP error status reaching libcurl as `CURLE_HTTP_RETURNED_ERROR` now gets its own kind instead of vanishing into `None`.

I could have kept the old helper and added a second field for the other kinds. But two overlapping fields would let callers read the wrong one. A single mapping from `CURLcode` is simpler, and `FinishTransfer` can overrule it where it knows better. So the mapper, now `FaultOfCurlCode`, leaves the anonymous namespace and is declared in the header. It returns `None` for `CURLE_OK`. It is probably useful to the parallel fetch path too, though that still needs a look.

The edge cases sit in `FinishTransfer`. The `WriteFailed` branch sets `CannotStore` explicitly. Libcurl reports that case as `CURLE_WRITE_ERROR`, so `CURLE_WRITE_ERROR` also maps to `CannotStore` as a fallback. A non-2xx status that slipped past `CURLOPT_FAILONERROR` sets `HttpStatus`, matching the curl-code path. The earlier branch that sets `Error` from `errorText` sets no fault, and whether it should needs a look. Because `DownloadResult` defaults to `Failed` with `Fault` `None`, every early return elsewhere must set a kind: `Other` for an uncreatable handle or a missing body pointer, and `CannotStore` when the file cannot be created or closed.

Callers follow the rename. `DiscoveryProblemText` switches on `read.Fault` with `CannotConnect` and `Tls`, and it keeps its check on `HttpCode` ahead of the switch. `FeedResult` gains a `Fault` copied in `DownloadFailure`, which gives the feed layer what it needs to split a translated reason from libcurl's wording.

Tests should pin `FaultOfCurlCode` for a code from each group, including `CURLE_OK` giving `None` and an unlisted code giving `Other`. They should check that `FinishTransfer` yields `CannotStore` when `WriteFailed` is set and `HttpStatus` for a non-2xx answer without an error code. A failed feed update should carry the download's fault.